When a movie comes from a RAR set that the wrapper finds damaged or compressed, mplayer just reaches end of file without naming any failure. The front end then never learns why nothing played. The wrapper should report its own problem as the fatal-error reason.

Right now OpenFailurePlugin::OnOutput only rewrites "Exiting... (End of file)" into "Exiting... (Fatal error) …" when playback never started and mplayer printed a "Failed to open" line earlier. The RAR bridge feeds mplayer from the wrapper. If the set is broken or compressed, mplayer sees noise or nothing and fails quietly, with no "Failed to open". The front end gets a plain end of file and no reason. The wrapper's port does capture the RAR reader's message in a `problem` string, and the plugin can be handed a pointer to it.

So the plugin takes an optional pointer to that text. When the pointer is set and the text is non-empty, it becomes the reason ahead of mplayer's failure line. I prefer it because it is the more specific diagnosis. If there is neither, the output passes through untouched, as before. Tests should cover a compressed set producing the fatal-error title carrying the wrapper's message, and a plain playback that never started with no failure line still ending normally.